Booking a confirmed sale at the till reads the same product data from the database twice inside one transaction. Saving the sale document reads the sale's products, and approving it then reads those products again, along with their stock, before booking the lines. On large sales and busy databases this doubles the reading work while the transaction holds its locks. The sale should be booked with its products and stock read only once. The stored document, the booked stock and the approval outcome must stay exactly as they are now. Other callers that save or approve sales should keep working unchanged.

Today `SaleBooking::book` opens a transaction and calls `SaleDocumentWriter::SaveSaleDocument`. That goes through `planLines`, which calls `ProductRecord::findAll` for the codes on the sale. Later, `CompletedSale::bookStored` runs `SaleApproval::ApproveSaleDocument`. There, `bookLines` checks whether the warehouse table is `readable`, and `bookInBatches` calls `ProductStock::read` for the codes from `rowsToBook`. Both reads cover the same products in the same transaction, so the first one is wasted.

I want `SaleApproval` to read everything once, up front, and hand the result to both sides. A `readStock(sale)` runs before anything of the sale is written. If the warehouse does not book stock (`booksStock` is false), only the product records are needed, so it calls `findAll` and wraps each record in the per-code map. Otherwise it settles `readable` for the warehouse and reads the full `ProductStock` through a small `stockOf` helper. `bookInBatches` uses the same helper when nothing was passed in, so the reading of the stock stays in one place. The writer takes the products through `useProducts`, held in an optional. `planLines` uses them when set and falls back to `findAll` when not.

I could instead cache inside each object. But the writer and the approval are separate short-lived objects built in different places, and only `SaleBooking::book` sees both. So the read result is passed along. `ApproveSaleDocument` and `bookStored` take a pointer defaulting to null, so `CompletedSale::complete` and any other caller keep their current behaviour, with the approval reading for itself.

The ordering needs checking. The read now happens before the document is saved, so I rely on the save not touching the stock tables or the warehouse table. The stock is booked only during approval, so this probably holds, but I need to confirm it in `SaveSaleDocument`. There is also the fallback. When `bookLinesTogether` hits a refused step, the savepoint undoes everything and `bookEveryLine` books line by line, reading as it goes. The pre-read figures are not used there, and the rollback leaves them matching the database anyway. `m_warehouseReadable` is taken from the passed stock rather than checked again, and `readStock` also sets it as a side effect, since `stockOf` depends on it. One more point: the writer gathers its codes from the lines, while `readStock` uses `rowsToBook(sale).codes`. They should cover the same set of products, and I need to verify that. A code with no product simply has no entry in the map, just as `findAll` would return nothing for it.

Beyond this file, the header gains the new signatures, and `SaleStock` goes in a new header. It carries `byCode`, `warehouseReadable` and a `products()` accessor. The writer needs `useProducts` and the optional member. `CompletedSale` forwards the pointer, and `SaleBooking::book` builds the stock, passes it to the writer and hands it to `bookStored`.

Tests should pin down that booking through `SaleBooking::book` gives the same stored lines and the same 库存, 库存2 and warehouse figures as before. They should cover a product on several lines, a warehouse that does not book stock, and a missing warehouse table. A case where a step is refused should confirm the line-by-line fallback still ends with the same result. Where the test database can count statements, it should also check that products are read once per booking.